While 一键解析 waits on a slow or silent resolver, the window freezes and stops painting. The resolve should run without blocking, so the window stays responsive and an ongoing download keeps going. Resolving during a download must leave that download's 停止 button unchanged.

Today the click on 按钮1 runs the resolve to the end before returning. That is why the window tests can check resolver_.requests(), the 编辑框_解析 text and the name box right after QTest::mouseClick or a key press. I am moving the resolve onto the transfer loop through start_resolve, which returns as soon as the request is out. The window's loop keeps turning until the job ends on its own time bound or is cancelled. Once that lands, every window test that clicks or types and then reads the result would race the reply. Each one needs a helper in tests/app that turns the loop until the window's resolve is no longer running. Each test should assert that the helper succeeded before going on.

This download test is the one where the resolve runs next to a live transfer, so it also pins down something new. After the resolve ends, the download's button must still read 停止 and the downloader must still be running. The file must keep growing afterwards. The risk is probably that a resolve finishing on the shared loop resets the button or disturbs the transfer's state. I check the button text only after the wait, because that is when the resolve's completion has already run.